The "does nothing while another operation is busy" tests are scattered across many per-feature test files: filter, backup, power-on, setup, exit port, pages, motion and others. Each repeats the same setup in a slightly different way, so the rule is hard to read and check as a whole. The busy-refusal behaviour should be covered in one place, and each feature's tests should keep only their own concerns.

In the filter tests there are two busy cases. One test clicks ChkOpenFilterWheel first unarmed, then with BlnFilterChkArmed set and the context busy via acquireBusy. The other drives CboFilterCounts, CmdFilterPosOK, CboFilterUsed and CmdFilterWorkWaveLOK while busy and expects no messages, nothing sent and BlnBusy still true. The same pattern repeats in the backup, power-on, setup, exit-port, pages, motion and spec-open tests, and each arms busy in its own way: sometimes acquireBusy, sometimes setting BlnBusy directly. Keeping the rule spread out like that invites drift, so I'm gathering the busy cases into busy_test.cpp and leaving a pointer comment in the filter and exit-panel tests.

For this file, the combined test shrinks to just the unarmed half. Clicking the enable box with nothing armed must raise no message and send nothing. I drop the armed-while-busy branch and the check that the box value is reset to 0, because that branch belongs to the busy suite. The page-buttons-while-busy test goes away entirely. The new central suite has to cover every entry point removed here: the armed check box and the four page controls. For each it should assert no message, no send, and that the holder's busy mark is left in place.